Cancelling a query that is still being prepared can freeze the workstation's UI when the database server is slow or unreachable: the cancel request is sent synchronously and blocks until it gets through or fails. Cancelling should return at once and never hold the user up.

Right now `Preparing::cancel()` gets a `PGcancel` handle from `PQgetCancel(pg)` and calls `PQcancel` inline, then frees the handle. `PQcancel` opens a separate connection to the server and waits for it, so when the server cannot be reached the caller, which is probably the GUI thread, stalls for as long as connecting takes. The cancel is still worth sending, because otherwise the server process goes on planning and keeps locks on the tables it has read.

I keep `PQgetCancel` on the calling thread, since it reads from the live `pg` connection. The `PQcancel` and `PQfreeCancel` calls move into a detached `std::thread` that owns `k` outright, so the handle lives on even if `Preparing` is destroyed first. Detaching is fine because nobody waits on the result; the error text in `why` is dropped, as it is now. When `PQgetCancel` returns null, cancel returns early. This needs `<thread>`, and the project's build probably has to link the threads library. A test should check that `cancel()` returns quickly against an unreachable server and that the server-side query is still cancelled against a reachable one.